Chapter times in a saved project do not always load back as the same numbers. Chapter times are held in days, but the project file stores them in seconds. For some times, especially multiples of the chapter interval, no number of seconds divides back to exactly the same value. Those chapters load back slightly off. The multiplexer compares chapter times with VOBU times exactly, so a reloaded project can behave differently from the one that was saved. Every chapter time must survive a save and load unchanged. Ordinary times, such as a hand-placed chapter at 754.5 s, should still appear in the file as plain seconds.

Right now `ExactSeconds` turns a time in days into seconds for the file. It tries the value rounded to whole milliseconds first. If that fails, it steps with `nextafter` through nearby doubles above and below, looking for seconds that divide by `kSecondsPerDay` back to the same days. When nothing in that search works, it falls back to the plain product and writes it anyway. On load, `ReadSegment` divides by `kSecondsPerDay`, so those chapters come back as a different double. The cause is not the number of digits written. Some day values simply have no double in seconds that divides back to them, so printing more precisely would not help.

I want the file to stay readable, with plain seconds for nearly every chapter. So I'll keep the seconds search and handle only the failure case differently: write an object `{"days": value}` that holds the days value itself, which reads back bit for bit. Storing every chapter in days would also round-trip, but the file would turn into opaque fractions for no gain. The writer becomes `ChapterTimeValue` and returns a `QJsonValue`, so a time can be either a number or the object. The reader has to accept both forms. For an object it should use `ExpectKeys` to allow only "days" and bound the value at `kMaxChapterSeconds / kSecondsPerDay`, matching the limit on plain seconds. Both forms then go through the same ascending-order check and the same `last` tracking.

The round-trip test should build a segment at multiples of the interval, plus one odd time, and require that the parsed chapters equal the originals exactly. It should also add a second segment with a hand-placed chapter at 754.5 s. That one must come back equal and must appear in the text as plain 754.5. Writing the parsed document again must reproduce the same text, which shows the object form is stable too.